The store-server messages in Database are hardcoded English literals. These include the "connect to the store database" action, the timeout hint, and the "it allows N" / "all it allows are in use" details for a full server, so translators cannot reach them. A localized build then shows clerks a mix of their own language and English. Every user-facing error text from the database server path should be translatable, like the rest of the data-layer messages.

Right now serverOpen passes a QStringLiteral action, "connect to the store database %1", into serverFailure. serverFailure then fills m_error.detail with fixed English text in two cases: when connection.timedOut() is true, and when the kind is ServerFull. In the ServerFull case the text depends on ServerStore::allowedConnections(m_path) being greater than zero. None of these strings is marked for translation, so lupdate never extracts them. They later reach DbError::clerkText, which the other files are already switching to QCoreApplication::translate. Database is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "DatabaseServer" context, the same way OutputFile, Numbering and MemberLookup get their own contexts. That needs the QCoreApplication include.

The .arg() calls have to run on the translated string, not before translation, so the %1 placeholders survive into the catalogue and translators can move them. I'll keep the source text byte-identical to today's English. I'm splitting the long timeout sentence across adjacent literals, and the joined text must keep the space after "or ". The NotAllowed detail comes from ServerStore::refusedDatabase, so it needs its own look in that file. A test should confirm that with no translator installed, the ServerFull detail still reads "it allows 3" when three connections are allowed and "all it allows are in use" at zero. It should also confirm the timeout detail text is unchanged.